With "Nº de fichas" turned on in the tree editor, each node shows only the records attached directly to it. A category whose articles all hang from its subcategories therefore looks empty, or nearly so. The count beside a node should cover its whole branch, so that users can tell which categories are really in use.

Today MostrarCuentas runs one grouped query, reads each row's ID and Numero, and inserts the number under the node key "K=" plus the ID. Nothing is propagated, so a parent's figure is only its own direct records. The fix stays in the read loop. For each row I look up the node by that key and walk up through Parent(), adding Numero to every ancestor's entry in the hash. That keeps it to one query per fill, whatever the size of the tree, and the SQL is unchanged. Doing the summing in SQL with a recursive query is the other route, but the tree is already loaded and knows its own shape, so walking it is simpler. A row whose ID has no node probably yields an empty node, and the loop just skips it. Nodes with nothing beneath them still get 0 through SetCounts. The header comment should say "it or its branch".

In the editor test, node a ("Uno") has one direct record and b ("Dos") has two. B is presumably a's child, so a now reads "Uno  (3)" and b keeps "Dos  (2)". After the reload a reads 4 and not 2. The test should still check that only one GROUP BY query is sent and that Text() stays the bare name.